When the Hetzner DNS address gets updated, any comment on the record is erased, because the update replaces the set's records wholesale. A user's note on the record, such as "home router", should survive an address change.

Right now SetAddress posts to set_records with a body that holds only the value for the one record. Hetzner's set_records replaces every record in the set, so an existing comment is not carried over and is dropped. The lookup that comes first, ReadFindRecord, reads the set's value and ttl but ignores the comment, so by write time the comment is already gone. I can't just leave the comment out of the write, because the API treats the set as a whole. So I'll read the comment during the lookup and send it back. I'll add a comment key to the RecordAnswer shape, and ReadRecordSet will fill Found::comment from the first record. The other set-shaped provider passes an empty key.

If the comment is missing, or is not a string (say, a number), I treat it as no comment, and a read failure clears it so nothing stale remains. SetAddress takes the comment, defaulting to empty, and adds a "comment" member only when it is non-empty. This keeps the existing request body byte-for-byte when there is no comment. The comment has to travel from lookup to write through progress and Call, so the progress struct probably needs a comment field too. Tests should cover JSON escaping of quotes in the written comment, plus lookups with a text comment, an empty comment, a missing comment, and a numeric comment.